The storeindex maintenance steps (check, rebuild, tier) reach the store by a bare base path and take the store lock through a private path that hands back a raw descriptor. A server opens the same store through the archive core. The two can drift apart in how the store is opened and locked. Maintenance should open the archive the way the core does, with the lock each step needs, and run every step on that opened archive. A step that asked for the lock must refuse to run without it, and must say why: the lock is held in the other mode, or it cannot be taken at all.

Today maintenance_open builds a LocalStore on base in its own scope and calls LockStore with the exclusive flag. It saves errno across the store's destructor and returns the descriptor. The caller later hands that descriptor to maintenance_close, which closes it when it is not -1. The steps take only the base path and pass it to storecheck_run, storerebuild_run and storetier_run. So locking lives outside the archive core, and nothing ties a step to a store that was opened. I want maintenance_open to fill a caller's archive context through archive_open. I set the base directory and the requested lock mode, and pass null for the last argument. maintenance_close becomes archive_close, and each step takes the const context and reads archive_baseDir from it. The step functions below stay as they are.

The one trap is that archive_open still serves a store it cannot lock, logging only a warning. A server wants that; a rebuild asked for exclusive does not. So after a successful open I check archive_lockDescriptor whenever the requested mode is not "none". If there is no lock I close the context and return -1 with errno ENOLCK. The header then promises EAGAIN for a lock held in the other mode. That probably comes through archive_open's own failure, and I still need to confirm it sets EAGAIN there rather than falling back silently. With close and LocalStore gone, unistd.h and localstore.h drop out of this file.

The front end follows. Tier opens shared. Check opens with no lock, since it only reads. Rebuild opens exclusive; on EAGAIN without -f it stops, and otherwise it reopens with no lock. That relies on maintenance_close being harmless on a context that was never opened. Tests should pin these cases. An exclusive open against a held shared lock fails with EAGAIN and leaves nothing open. An unobtainable lock yields ENOLCK with the context closed. Check and rebuild output matches what the path-based calls gave.